The MIDI checker accepts files that the synthesizer cannot play. It lets through chunks of other kinds between tracks, which the synthesizer's reader spins on, and tracks with bytes after their end-of-track event. It should refuse both with clear messages, so such tunes never reach the synthesizer.

Right now MidiProblem walks the chunks and checks only those tagged "MTrk". Any other chunk is skipped, as the format permits. TrackProblem returns success as soon as it sees the end-of-track meta event, even if bytes remain in the chunk. The synthesizer's reader does neither of these things. It spins on a foreign chunk, and it looks for the next track right after the end-of-track event. So the checker has to follow that reader rather than the format. I'll return "a MIDI file with a chunk that is not a track" for any non-MTrk chunk the loop reaches. End of track will count as success only when i == len, and otherwise return "a MIDI track has bytes after its end". I'll also update the header comment for MidiProblem.

Tests in TrackFaults should check three things. An alien chunk before a track is refused. A track with a trailing byte after FF 2F 00 is refused. An alien chunk after the last track still passes. The loop probably stops once the expected number of tracks is found, so bytes after the last track are never read. That assumption deserves a look.